When a table definition leaves the spec empty for an enumeration, link or relation field, the error message points users to a "Specification" property. The field definition calls that property Spec, so users are sent looking for a name that doesn't exist. The messages should name the Spec property instead.

In TZelTable::BuildDefinitionRecords, an empty def.Spec on case 8 makes DatabaseError say enumeration values belong in the "Specification property". On cases 10 and 12 it says the same about the linked table. The member being checked is def.Spec, so the message doesn't match the name a user sets. I'll change both strings to say "the Spec property" and leave the check itself alone. That means still testing def.Spec.empty(), then SetText, then the kLinkRequired and kSpecial option bits for links. Nothing else in the behaviour moves. Another approach would be to rename the property to match the text. But the text is what's wrong, and renaming would affect every caller.

The test that checks definitions the engine refuses compares exact message text for dtEnum, dtLink and dtRelation. Those expectations have to be updated to the new wording, or it will fail. The dtUnknown case keeps its current wording. Link and relation still share one message, and the test should keep checking that both produce it. Other tests or docs that quote the old sentence probably need a look too.